Across the end-to-end tests, every test that launches the program on the X session repeats the same steps itself: point the run at the session's display, then start it. The real-windows test also keeps its own helper for this. The steps should live in one shared place, so that every test launches the program the same way a desktop session does, including a screen-scale option, and later changes are made only once.

Right now startAsUser calls run.useDisplay(g_session->display()) before it clears XAUTHORITY and DBUS_SESSION_BUS_ADDRESS and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and then it calls run.start(). The handset, tray, termination and desktop-outline tests repeat the same display-then-start pair. The real-windows test has a local startOnDisplay that also folds in program.isValid(). I'm moving a single startOnDisplay(session, run, scale) into program_windows, next to the code that finds the program's windows at that same scale. It takes the session as a parameter instead of reading g_session, because the termination test uses its own m_session.

The shared helper will not check whether the program is valid. Each caller therefore needs its own QVERIFY(program.isValid()), and DesktopOutlineTest::start has to return false early when the program is invalid. Here the environment edits only touch other variables, so setting the display just before the start is fine. A test should show the program still launches as the user, with the home and runtime folders set.